The file-menu lock test drives a second workstation through a QProcess that it manages inline: it starts the lock holder, waits for "held", and shuts the process down in TearDown. The new print-menu tests also need another workstation holding a quote's lock. Copying that process handling into each fixture would let the copies drift apart, so the behaviour should live in one shared test helper that both suites use.

Today FileMenuLockTest owns a QProcess, m_other. holdElsewhere(n) starts PRICING_LOCK_HOLDER with the quotes path, a fixed MAC "00-16-3E-00-00-99" and the quote number. It asserts that the process started, that output is ready to read and that the first line is "held". TearDown then closes the write channel and waits up to 10000 ms for the holder to exit. None of this is tied to the file menu. The print-menu tests want exactly the same second workstation, so I'm moving it into a small class, pricing_test::OtherWorkstation, in a shared test header.

The cleanup goes into that class's destructor instead of each fixture's TearDown. That way releasing the lock can't be forgotten, and it happens whenever the member is destroyed. Because the class owns a QProcess, it is non-copyable. hold() keeps the ASSERT_ macros, so it has to stay a void function. holdElsewhere becomes a one-line forward, and this file no longer needs to include <QProcess>. The destructor runs after the fixture's own teardown, probably about when TearDown ran before. The existing lock test is the check: a quote held elsewhere should still stop backup and restore but not import.